The in-page player only lets users play, pause, stop and skip forward. They cannot go back to the previous entry, jump within a song, or change the volume. It also labels each entry by its raw address rather than a readable name. Players should offer all of these, so the controls work like an ordinary media player.

Right now the bridge header's control accepts play, pause, stop or next, and view reports state, index, count, title, address, time, duration, status and notice. The title comes straight from the entry's title field, which is why the address leaks into the player text. I'm adding "previous" to the actions control accepts. There will be two invokables: seek(name, seconds) and setVolume(name, volume). I'm keeping them separate from the string-action control because both carry a number. seek does nothing unless the named player is the one currently held. Volume is a single program-wide setting, so any registered player may set it. view gains canSeek, which is true only while held and the engine says it can seek, and volume as a whole number from 0 to 100. The title now comes from the player's nameOf.

The engine needs previous, seek, canSeek, volume and setVolume. Volume is clamped to 0 to 1 and kept across entries. The decoder needs seekable and seekTo, and seekable requires both a known duration and a source that supports seeking. Edge cases: seeking before anything plays, seeking while paused (it should stay paused), seeking past the end (clamped to the duration), and a server that ignores ranges, which must report that it cannot seek. Tests should check that a seek reads a byte range further into the file, and that the page's previous button, position slider and volume slider all work.